JPEG 2000 output (j2k and jp2) loses detail, because FreeImage writes it at a compression rate, yet the format is not marked lossy. Converting a reasonably large picture to either format should be reported as measured by verification, not failed for changed pixels.

Right now showsAsFinished skips exact comparison for JPEG 2000 only through a separate list, kLosingUnmarked, which holds "j2k" and "jp2". The descriptors themselves do not declare lossiness, so anything else that asks format->lossy would treat them as lossless. The cleaner fix is to set lossy to alwaysLossy in the descriptors and delete the list along with its loop. That way the existing lossy check in showsAsFinished covers the case, and the descriptor stays the single place where this is declared. I still need to look at the j2k descriptor and give it the same setting. I should note that very small pictures get written losslessly by our own writer. Marking them lossy anyway only means they are measured, and a measured result should be harmless.

The test needs a picture big enough to reach FreeImage's rate-based path. I'll use a 24-bit PCX of 48 by 40 pixels, convert it to both extensions, and assert that verification status is Measured. Separately, the failures test probably needs loadLanguage() before it runs.